The field calculation accepts a beam-axis sum in B_SPCTL.dat that is tiny but not zero. For example, 40 kV under 20 mm Cu gives an air-kerma sum near 4e-44, which is subnormal in single precision. The sums are the divisors for the relative field, so a value like this yields meaningless or non-finite results. Any sum too small to divide by should be refused, the same way zero and not-a-number are refused today.

Today the engine's CheckReferenceSums and the field checks' CheckReferences reject a sum only when it is not finite or exactly 0.0f. A subnormal float such as 4e-44 passes both checks. Dividing by it is unreliable because it carries few significant bits, and the quotient can overflow to infinity. I am setting the floor at std::numeric_limits<float>::min(), since anything below it is zero or subnormal. I am putting that floor and two predicates next to BeamSpectrum. The error text changes to mention "below" the limit, so whoever reads the message sees why the value was refused.

There are currently two copies of the check, one in the engine and one in the field checks. I am folding them into a single CheckAxisSums that CheckReferences also calls, so the rule lives in one place. The front end should judge a sum by how the engine will read it back, after formatting and parsing, so it needs a matching helper for that. In the ComputeField refusal test, I am adding a case with airKermaSum = 4e-44f. That case should pin down that the run is refused and that the message contains "below 1.1754944e-38".